The sim16 mode only runs after a clip has been loaded and found to contain frames, even though the simulation uses nothing but the duration. With no usable clip it fails with "no frames". The usage text also omits sim16. It should run without a clip and be listed.

Right now main dispatches sim16 only after the clip has been loaded into units and the emptiness check has passed. So runSim16, which takes only durationSeconds, is gated on a clip that it never uses. If the clip has no frames, sim16 exits with "no frames in …" and returns 1. The usage string also lists only pipeline|live16. A user reading it cannot tell that sim16 exists, even though main checks for that mode.

I'll take the sim16 branch out of its spot after the units check, so it no longer depends on the clip. It probably belongs next to the argument parsing, before any clip loading. I still need to check that the parser accepts "sim16" and reaches that point instead of falling into the usage branch. I'll add sim16 to the usage text. A test should run sim16 with no clip or an empty one and expect runSim16's result, not the "no frames" error. It should also confirm that live16 and pipeline still report an empty clip.